When a client runs without a usable HOME, two things go wrong. The notice saying where the settings are kept appears twice in one process, once from the client helper and once from the automation library it loads. And when TMPDIR names a folder that cannot exist, the registration error (75) does not name that folder, so the user cannot tell where nothing could be made. The notice should appear once per process, and the error should name the temporary folder as TMPDIR gives it.

Today `UserConfigFolder` guards the "settings are kept in" notice with a function-local static atomic. The automation library and the client helper each hold their own copy of that code, so each copy has its own flag, and a process that uses both prints the notice twice. `UserConfigFolderNeeds` and `PrivateRuntimeFolder` use `QDir::tempPath()`. That returns empty when the folder does not exist. So the error names nothing, and a private folder can end up in the working folder.

I could try to make sure only one copy of the code ever speaks, but both binaries need to work on their own. Instead I will give the flag one shared identity: an `extern "C"` atomic with default visibility, exported by both and named in their export maps, so the process resolves a single flag. For the folder, I will add a `TemporaryFolder()` helper that returns TMPDIR, or /tmp when TMPDIR is unset, and is never empty. It replaces `QDir::tempPath()` in the error text and in `PrivateRuntimeFolder`.

The rows test should pin both fixes. In the row with no usable temporary folder, TMPDIR points below the BMP picture file. There `register-fails-saying` should succeed for "HOME" and also for that exact path, which shows error 75 names both. I will run the check once per word and report the word when it fails. In the rows where settings go to the runtime or temporary folder, stderr must contain "settings are kept in " exactly once, whichever copy says it.